The C++ sources wrap lines inconsistently. Some parts break at about 80 columns, such as the RunCompress and RunPrefilter signatures and the stderr summaries in RunDecode and RunResize. Other parts let lines run well past 100 columns, and trailing comments and switch cases are aligned in different ways. The whole codebase, including the command-line tool, the document window, the workflow headers and the tests, should follow one uniform formatter style with a 100-column limit. That makes diffs cleaner and code review easier. No behaviour should change.

In this file, several declarations and stream expressions are wrapped much earlier than needed. RunCompress splits its five parameters over three lines. RunPrefilter splits its four parameters over two lines, with the break after `output`. The stderr summaries in RunDecode and RunResize break before `picture.Height()` and `target.Height()`. Elsewhere the opposite happens: the image form and the tests have lines far over 100 columns, trailing comments are padded to different columns, and short switch cases are spread over three lines. The cause is simply that no single formatting configuration has been applied everywhere.

I want to run the formatter with a 100-column limit over every source file rather than fix files one at a time by hand. Hand edits would drift again. A single pass also gives one predictable result. For this file, that means the first three parameters of RunCompress go on the first line, and everything up to and including `const PrefilterOption& filter` goes on RunPrefilter's first line. The two `std::cerr` chains now break after the Height call, so the first line carries both dimensions. Other files get the matching treatment. Over-long lines are wrapped, trailing comments are re-aligned, and single-statement cases are folded onto one line, as in TImageForm::Notify. The if/else bodies in the test helper go onto their own lines.

The change is whitespace only, so tokens and behaviour must stay identical. I need to confirm that each file still compiles and that the existing tests, such as the document-window tests, still pass unchanged. No new test is needed. A formatting check in the build would keep the style from drifting back, but whether one exists still needs a look.